When a post wakes many PCs, or a failover moves them all onto one remaining server, they come back at the same place and each wait selection queries the database separately, although the answers are identical. Calls at the same place should share one read for as long as the server can vouch for what the database holds. The next post must still reach everyone. The number of database reads should be observable so this can be verified.

Today `select` always calls `m_messages.waitRows` itself once it gets past the held-cursor early return. The first two arguments are the cursor's seq and time, or nullopt and 0 without a cursor, and then `r.lastDateTime`, `now` and the group. So twenty PCs arriving with the same cursor cost twenty identical queries. The server already tracks when it can vouch for the database state through `known()`. It counts `forgetKnown()` calls in `m_knownGeneration`, but `Known` carries only arrival and time, so a caller cannot tell which generation its answer belongs to. I add the generation to `Known` and fill it in on both return paths of `known()`. On the cached path that is `m_knownGeneration`, and after asking the database it is the generation captured before the query.

In `select` I describe the read as a place: arrival after, a single time after (the cursor's time, or `r.lastDateTime` without one), and the group. A shared-selections member, keyed on that place, hands out cached rows while `before` holds, bound to its generation and time. When `known()` cannot vouch, `before` is empty and the read goes straight to the database, which keeps the not-listening and changed-meanwhile cases correct. A wake-up bumps the generation, so rows from before a post are never reused. I expose `selectionReads()` for tests. The test posts, has 20 PCs select from the same cursor and expects exactly one read, each seeing the new record. After another post, the same cursor must get two records, not stale shared rows.